The monitor can now work out where a remote address is (its country and network), and the refresh already attaches a location to each row. The text form of the grid ignores this. A single look that prints the grid, and the saved grid text, still write only the six connection columns and, when asked, the traffic columns. When location lookup is on, the printed grid should carry the Country and Network columns right after Process, with their titles on the header line and the traffic columns still last. Lines must keep their tab separation and escaping, so scripts reading them stay reliable.

Today ToText writes the six grid cells of every row, escaped and tab-separated, and appends the four traffic cells when `traffic` is given. Without traffic it hands each row to AppendLine, which writes the six cells and the newline. The CLI's text-only keeper writes its header by calling AppendLine on `TGridRows().Row(0)`. That works only because the header is just the first row, holding its titles as ordinary cell texts. The location columns break this. Their titles are not in the row, so I take them from kLocationHeaders. Their data cells come from LocationCellText, which renders a row's location or "-". The header therefore needs its own path, and the code must know which line is the header.

I put one helper in an anonymous namespace, AppendCells, that writes a line's cells without the end. It writes the six columns and then, with `location`, the two location columns, using the titles when `header` is true and the escaped location text otherwise. ToText uses it for every row, passing `row == 0` as the header flag, then adds traffic after it. That keeps the order grid, location, traffic, as the header comment will state. AppendLine gains a `location` flag and always means a data row. A new AppendHeaderLine builds the header from a fresh TGridRows' first row, so the text-only keeper can call it instead of faking the header with AppendLine. Both flags default to false, so current callers keep their output unchanged. The CLI keeper stores its flag and passes it to the blank filler rows and the written rows too, so every line has the same number of columns.

Tests should pin down several things. Without `location`, output must stay byte-identical for both the traffic and no-traffic cases. With it, the header must carry the two titles after Process, and data rows must carry escaped location text, or "-" when there is none. With both flags on, the traffic cells must follow the location cells. Blank filler rows in text-only mode must still have the full column count.